Two tests, the logbook bests test and the logbook window's charts test, each build the same short train run trace by hand. One of them gives the vehicle kind as a bare 3. I want a single shared trace for both, so they cannot drift apart and the kind is not a magic number.

Today `BestsAreAnnouncedListedAndChartsDrawnFromTheTrace` fills an `app::TRunTrace` inline. It sets `Kind = 3` and adds 40 samples, each with `Time` at i times `kTraceInterval`, `Y` at 2i, `GroundSpeed` 8 and `SpeedLimit` 12.5. The window test repeats this loop sample for sample, except that it sets `Kind` to `vehicle::kKindTrain`. Probably 3 is that same kind, but the literal hides it, and any later tweak to one copy would quietly leave the other behind. Since both test files already pull in shared vehicles from the test support directory, a shared trace belongs there too.

I will add a train trace helper to that support code and call it from both tests, keeping the trace `const` because neither test changes it. The helper must reproduce exactly these samples, and name the kind as `vehicle::kKindTrain`. Otherwise the chart and best assertions, which depend on this trace, could shift. Each test needs the new header included, and the support source probably has to be added to the test build. No new test is needed: both existing tests should pass unchanged.